The log in the support layer is tied to the platform screen only so it can put the mouse pointer back to the default after each line. It should not depend on the screen. The pointer reset should stay with the control, and the log tests should still check it.

Today Log takes a platform::Screen& and, at the end of WriteLog, calls setMousePointer(kPointerDefault) itself. That pulls platform/screen.h and platform/ids.h into the log, and the only reason is the pointer reset. I am changing Log to take a std::function<void()> that runs after each written line and may be empty, so WriteLog checks it before calling. DalmurePrivate passes a lambda that resets the pointer on platform.screen(). I could have added a narrow pointer-reset interface, but one callback is the smallest seam and keeps the log free of platform IDs.

The shared test fixture in this header then needs a helper that builds the same callback against screen_. That is why this header now includes platform/ids.h and <functional>. Every Log construction in the log and catalogue tests switches from screen_ to pointerBack(). ResetsThePointerAndAppendsToOneFolderPerMonth still sets the pointer to busy, writes a line and expects the default, so it checks that the callback runs after the write.